Several XPath function files each carry their own private copy of the same small helpers: one that evaluates an argument's AST node and reports "NULL AST node" when it is missing, and scope guards that free a result or a heap text. The copies can drift apart. The wanted outcome is one shared definition that every function file uses, with no change in behaviour.

Right now the QName functions file defines ResultGuard, TextGuard and an `evaluate` helper in its anonymous namespace. The string, constructor and math function files repeat the same pieces, and the constructor file's ResultGuard also has a `take()`. The argument-reading code in the sequence area keeps one more ResultGuard of its own. Every `evaluate` copy does the same thing: if `args` is null or the slot is empty it fails with "NULL AST node", and otherwise it calls `xpath_eval_node`. I plan to keep a single `evaluate_argument` beside `arg_text_or_absent` and declare it in that header. The header will also hold one ResultGuard that includes `take()`, since the constructor code needs it, plus TextGuard, which means the header has to include the runtime heap header for `heap_free`. Putting these in the shared arguments header, rather than a new one, fits because it already declares the argument readers such as `arg_text_or_absent`.

In this file I drop the local guards and `evaluate`, and switch `argument_text` and `fn_node_name` to `evaluate_argument`. The file-specific `out_of_memory` messages stay as they are. I still need to confirm this file includes the arguments header. The math file needs that include added. Tests should check that a missing argument node still fails with "NULL AST node" and that node-name on an empty sequence still gives "".